Two sandbox peer programs each carry their own hand-rolled code for blocking SIGINT and SIGTERM at startup and later waiting for one of them. This duplicates a subtle pattern that has to be done before any thread starts. The sandbox library should offer this so each program stops the same way.

Right now the vireo-sandbox main and profile_peer each build a sigset with SIGINT and SIGTERM and call pthread_sigmask to block them before creating the Server. Later each calls sigwait on that set before server.stop(). The ordering is the fragile part. The mask has to be set before any thread exists, because threads inherit it and only the sigwait caller should take those signals. Two copies make it easy for a future peer to get that wrong. I'll add two free functions in the sandbox namespace, blockStopSignals and waitForStopSignal, and declare them in the header with a comment stating the ordering rule.

I'm not returning the sigset to the caller. A small helper in an anonymous namespace rebuilds the same set in each function, so the blocked set and the waited-on set cannot drift apart. The received signal number is discarded because neither caller uses it. Each main then drops its own signal include, and profile_peer also drops its pthread include. The sandbox source file gains pthread.h and signal.h. A test could block the signals, raise SIGTERM at the process, and check that waitForStopSignal returns.